Running orvinta with --batch does nothing useful today. It prints "orvinta: --batch is not built yet" and exits with status 2. We need a headless run that starts from the usual start-up settings and applies any NAME=VALUE settings given on the command line. It should then compute the pupil and far field and print the results as "name: value" lines. With --out FILE it should also save the data file. This lets runs be scripted and compared against reference values without the GUI. Bad arguments or bad settings should give a clear message and a non-zero exit.

At present batch_main ignores its arguments, prints that --batch is not built yet, and returns 2. The optics code already has the pieces a GUI run uses: optics_startup and optics_shutdown, apply_setting and derive_settings, pillbox_input and do_FFT, the centroid result in last_centroid_error, and data_save_array with format_data_file and write_file_atomically. What is missing is a driver that strings these together without a window and reports numbers in a form a script can diff.

Argument parsing stays simple. Every argument is either --out followed by a non-empty file name, or NAME=VALUE with a non-empty name. Anything else gets a message on stderr and exit code 2, which matches the status the stub already uses for "can't do this". I collect the settings first and apply them after optics_startup, so that start-up values are the baseline. apply_setting returns a problem string. A non-empty string is reported and the run ends with 2, and I call optics_shutdown first so the error path tears down the same way as the normal one. After all settings are in, derive_settings runs once, then pillbox_input and do_FFT.

The optics code talks to the user through hooks. In batch mode there is no dialog, so I install a notify hook that prints "note: ..." lines to stdout. The centroid routine reports its RMS through a message captioned "RMS centroid error in large pixels". When last_centroid_error is valid I drop that message and print rmsx and rmsy as their own lines, so the output stays parseable. A dark pupil gets an explicit note, because the peak and centroids will then be meaningless. The output itself covers wavesrms, the PSF centroid, and the peak location found by scanning m_output over the 1..GRID index range. The peak starts at -1 so an all-zero PSF still reports a cell. It also covers the pupil and far-field steps and extents. Those extents are currently computed only for plotting, so I need a set_domains routine, probably in its own module with SetZoom, that the batch path can call without any drawing code. Values print with %.9g so floats round-trip.

The --out path reuses the save format, so a batch file and a GUI-saved file should match. A write failure prints the error and gives exit code 1. That keeps it apart from usage errors (2), and the results already printed stay valid. stdout is flushed before shutdown. This matters when output goes to a pipe and shutdown or a later failure could lose buffered lines.

Tests should pin down several things. A run with no settings prints the expected keys in a fixed order. Setting overrides change the values, and an unknown setting exits with 2. Both a missing --out name and a malformed argument exit with 2 without running the optics. The rmsx and rmsy lines appear only when the centroid error is enabled, and a dark pupil yields the note. Because the FFT inner loop is being reordered and switched to float arithmetic at the same time, the reference values from batch runs are what would catch any numeric drift.